Desktop notifications for alarms go out with no particular urgency, so a notification server may let them expire quietly and a screen reader may never announce them. An alarm that nobody hears defeats its purpose. Every alarm notification should be marked critical, including a one-shot alarm that has no Stop button as well as a looping alarm that can be stopped. Informational notices, such as the daily list summary, should stay at normal urgency. Marking a one-shot alarm critical must not give it a Stop action. Only the stoppable notification keeps the Stop action that ends the sound.

The notifier test runs against a fake notifications server. Its Notify slot takes the hints map but ignores it: the parameter is commented out, so nothing the production code puts in hints can be checked. Today the test sends two notifications, the looping alarm with its stop action and the list summary, and only checks their text, app name and actions. To verify urgency, the fake has to keep the "urgency" hint of each call, so I give SCall an nUrgency field and fill it from hints.value("urgency").toInt(). A missing hint then reads as 0, which is distinct from normal (1). An omitted hint would fail the test instead of passing by accident.

I could infer urgency from the stoppable flag alone, since the stoppable notification is the looping alarm. But that misses a one-shot alarm: it has no stop action and still has to be critical. So CDesktopNotifications::Notify needs a separate critical argument after the existing ones. CPirkoNotices::AlarmFired passes true there for every alarm. The stoppable case should probably count as critical on its own, because the test's loop alarm omits the new argument and still expects urgency 2. The spec defines urgency as a byte, so the production side probably has to send it as a byte value, and the fake's toInt should still read that. This needs checking when I run it.

The test adds a third call, a non-stoppable notification marked critical, and waits for three shown signals instead of two. It then pins down three things: urgency 2 for the stoppable alarm, 1 for the list, and 2 for the critical one. It also checks that the critical one's action list is empty, so critical never brings in a Stop button.